In the explorer tree, a move, copy or delete of a listed entry whose own path is not a possible name on the node still starts a chain. The node would act on a differently named path. Such commands should be refused before anything goes out, and the entry's row should stay.

Today startTransfer refuses a move or copy only when the source equals the target or when the target path fails QCFTPClient::isPossibleName. The source path is never checked. deletePath does no check at all, so it goes straight into startChain with a listing of the parent. The chain then fails partway, once the client refuses the command that carries that name. Listed entries can carry such names, so the source side matters as much as the target.

I want the refusal up front, next to the existing target check, so the chain's first listing never goes out and the caller gets false at once. I could leave it to the client's per-command check inside the chain. That would turn a plain refusal into a mid-chain error(), though, and the listing would already have been sent. For transfers I check source.path() as well as target.path(). For deletePath I add the same guard before startChain. A test should pin down that moving, copying or deleting an impossibly named entry returns false, sends nothing, and leaves the row in place.